SearchGenetic has grown into one long function. It holds all of the search's state in locals, and lambdas capture that state by reference. The loop body does evaluation, selection, crossover, mutation, elitism and status display inline. This makes it hard to read, to review and to change one phase without risking another. I want the genetic search split into clearly separated phases. Its behaviour must stay exactly the same: the same random draws in the same order, the same stopping rules, status text and progress-bar handling, and the same early return for too few points.

Today SearchGenetic does everything in one body. It declares the population buffers current and next, plus fitness, the two child buffers, the segment marker, the precomputed crossPasses and mutationPasses tables, best, counter, spread and statusDue. It then fills the first population with RandomRoute, sets the bar's maximum and installs a before-pump lambda that shows "(counter) spread". Each generation it evaluates lengths and tracks the best route, converts lengths to fitness, selects into next, crosses neighbouring pairs, mutates, swaps current and next, and optionally writes the best route into a random slot. The route-offer and before-pump callbacks capture locals by reference. That works, but the status state is spread across lambdas and the loop.

I plan to move this into a class in the anonymous namespace, TGeneticRun. The locals become members, and there is one method per phase: FillFirstPopulation, Evaluate, Breed (which calls CrossPairs and Mutate), and ShowCountAndSpread. A small Slot helper replaces the repeated data() + i * width arithmetic. A plain free-function split would need to pass a dozen buffers and counters through each call. The callbacks already want shared mutable state, so an object that owns it is the natural fit. Inside the class the lambdas capture this instead of locals. That is fine because the pacer is a member and the callbacks are cleared or die with the object.

The main constraint is the order of random draws, because results depend on it. Within a generation it has to stay crossover pair draws first, then mutation draws, then the SecureBad slot draw after the swap. Breed keeps exactly that sequence. The first population is still drawn before the generation loop, and Recalibrate is still called after it. I will write a comment on the class noting this ordering so nobody reorders the phases later.

Member initialisation order matters too. FWidth must be declared before FCurrent, FNext, FChildA and FChildB, and FCount before FMarker. I will declare the members in the order they depend on each other, and the constructor's initialiser list will follow the same order. The early return for fewer than MinGeneticPoints stays in SearchGenetic, before the run object is built, so no buffers are allocated in that case. It still clears the status and returns a default TSearchOutcome. The "Przeszukiwanie genetyczne..." status is shown first, as it is now, and the final ShowStatus("", 0) follows the run.

FState.FBestRoute is resized in the constructor, before the route offer is set, just as before. The stop condition keeps reading bar.Position() == bar.Max() for the count rule, because adding a point on the map resets the bar. The spread threshold is still Treshold / 1000 computed through long double. The status flag and counter are only advanced when StopByCount is off. FSpread is assigned in Evaluate before the loop checks it, so its initial 0.0 is never used for the stop test. The pacer object must exist before the route-offer lambda is installed, and since it is a member built in the initialiser list, that holds.

Nothing outside the file should need to change, because SearchGenetic keeps its signature. A test should pin down the behaviour with a fixed random seed. It should check that the final FBestRoute, the step count and the Evaluated flag are identical before and after, both with StopByCount and under the spread rule, and with SecureBad on and off. It should also check that fewer than MinGeneticPoints points returns an empty outcome with the status cleared, and that a GenerationCount below 1 stops after the first generation.